A forward pass over a table in index order costs too much per row. Every skip(1) on a tagged table goes through the general navigation path, and every next() or prev() on the CDX index is an out-of-line call. That holds even when the following entry is already in the decoded leaf the position holds and nothing in the index has changed. Reading the keys of leaves with 8-byte keys is also slower than it needs to be. A step inside a leaf should cost little more than copying that entry's key and record number, and results must stay exactly the same.

Today CdxPosition keeps the decoded leaf alive through a shared_ptr<void>, along with the slot, tag and the version at which the hint was taken. Even so, next() and prev() are out-of-line members on CdxIndex that go through Impl. On the table side, skip(1) calls settle() and then stepTag(), and only there does it reach the in-place step from pos_. So a pass pays a call chain and a type-erased leaf lookup for what is really "take slot + 1".

I want the common case inline in the header. To make that possible, the position also carries raw pointers to the leaf's keys and recnos plus its entry count, and CdxIndex holds pointers to Impl's version counter, its status, and a per-tag key length array. The key length array is new in Impl, so the constructor has to wire up all three. The inline check, holds(), requires four things: keys set, version equal to *version_, same tag, and the key buffer length matching that tag's key length. If it passes and the neighbouring slot is in range, take() copies the key and recno and sets status to Ok. Otherwise next() and prev() fall through to the existing nextFrom()/prevFrom(). I prefer this to making Impl's stepping cheaper, because the real cost is the boundary itself. The shared_ptr keeps the arrays alive, so the raw pointers are only followed while the version still matches.

Every place that sets or resets pos.leaf also has to set or clear keys/recnos/count. In particular, the path that resets the leaf has to null them out, otherwise a stale count would let a step read the wrong leaf. In Table, skip(1) gets a fast path that skips settle(). It applies only when the row is unchanged, not new, has no pending work, and the log is not behind. The shared step body moves into stepForward() so stepTag() reuses it. The key copy works in 8-byte chunks with a byte tail, because lengths vary.

For leaves with 8-byte keys, decode can build each key in a register. It combines the previous key's leading dup bytes, the stored bytes, and the fill, using precomputed masks. It reads 8 bytes ending at the stored bytes, which relies on them never starting before the page's entries. For the test, I am adding an 8-byte text-key random case. That exercises this decode path with trailing fill, and it checks steps across leaf boundaries and after index changes against the full walk.